The Interleaf diagnostics listing decodes text without any way to say which code page it is in, so callers cannot match how the document will actually be read. The listing should let its caller choose the code page; these tests should ask for Windows code page 1252. Also, the shared result codes and conversion host headers sit under the RTF/QMX area although the whole conversion uses them.

This test file generates Interleaf documents, checks each one with writeInterleafDiagnostics (expecting 0), converts it, and also confirms that refused constructs are still well formed. The call passes the path, the listing stream and a verbosity of 0. It includes result codes from "qmx/result_code.h". I am giving writeInterleafDiagnostics an explicit code page argument, so every caller has to change. A hidden default would keep the decoding choice out of sight. In the generator tests I pass 1252 in both calls. The generated documents are probably Western text, and 1252 keeps the listing decoded as before. The parser, fuzz regression and diagnostics tests get the same fourth argument. Their expected outcomes stay the same: 0, 6 for the syntax error, 4 for the missing file, and ParserError for the scan that makes no progress.

The result-code, conversion-host and progress-budget headers move under "conversion/", because the forward converter, the parser, the verifier and the batch runner all use them, not only the QMX reader. Here that means swapping the include and keeping the include block sorted. The tests should pin down that the generated and refused files still list with outcome 0 when the code page is passed, and that convert still returns result::Success.